The order form keeps its own copy of the translation request's settings: the failure title, the log prefix and no cookie. Every translated control should share one definition instead, so the form cannot drift from the others when the translation request changes.

Right now KVADZamowienieV::LoadTranslations passes a file-local kTranslationVariant to translations_.Load. That variant holds the failure title "Viga tekkis SendXMLDOMRequest()!", the prefix "Bі№d w SendXMLDOMRequest2():" and send_cookie false. Other controls that load translations probably define the same triple themselves, so the definition is duplicated. I want a single definition in the translation code, next to SendXMLDOMRequest2. I'll use a function returning portal::RequestVariant, not a shared global constant, so it avoids static-initialisation-order concerns. The order form then calls translation::TranslationVariant() and I delete its local constant.

SendXMLDOMRequest2 already forces send_cookie to false, so the flag in the variant matters little. The strings must stay exactly as they are, because tests match on message titles. The other controls with the same copy still need checking and switching over. The tests should pin down that the translation request goes without the Cookie header and later requests still carry it.